Restoring a backup never puts IR slots back. The command only reports that a slot differs, with "(slots are not restored)", even when the backup keeps the IR's source file. I want restore to send those IR slots from their source files. The dry run should list them with the file each comes from. `--only` should accept IR slot labels such as `ir:02`. When a slot is left out, the message should say why: either no source file exists or it was not chosen. Clone slots should be refused with a clear reason, because their tone model would need converting again.

Today the restore verb hands its `--only` words to `CliPresetTransfer::takeLabels` and passes the resulting label list to `RestoreCommand`. The result printer handles presets only. In a dry run it prints `result.changes`. Otherwise it prints `result.restored`, the unchanged count and the failures. Every entry in `result.slotDifferences` gets the fixed note that slots are not restored. Since the restore side now chooses IR slots with a source file in `sources/` and reports them in `slotChanges` and `slotsRestored`, the command has to let users name those slots and report what happens to them.

For parsing, I want the user's words as `CliItemLabel` values, not as preset labels. `CliPresetTransfer` was built for moving presets, and probably does not accept `ir:` labels at all. So I parse each word with `CliItemLabel::parse`. An unparsable word is a usage error, prefixed with the verb and worded by `CliItemLabel::unknown`. A clone label is rejected outright, with the reason given and `import-clone` suggested. A label already in the list is reported as named twice. Because the comparison is on parsed labels, I expect two spellings of the same slot to count as the same label, but that depends on how `CliItemLabel` compares and is worth confirming. With the preset transfer no longer used here, its include goes.

`RestoreCommand` is then built from the `QList<CliItemLabel>`. Its constructor and the call into the restore code need a look. The restore side takes all the labels and the slot labels among them (its `only` and `slotOnly` arguments), so the command probably converts the list to text there.

On output, the dry run adds one line per `SlotChange`: label, device name, backup name and "(from <source>)". The "nothing would change" message must now need both `changes` and `slotChanges` to be empty. For a real run, I join `restored` and `slotsRestored` into one "restored:" line. The "nothing to send" check uses that combined list, so a run that only sent IRs does not claim nothing was sent.

The slot-difference lines split on `source`. An empty source means the backup holds no file for the slot, so it cannot be restored; that also covers every clone difference. A non-empty source means `--only` left the slot out. There I print the exact `--only ir:NN` that would include it, padding the slot to two digits with `arg(slot, 2, 10, '0')`. That padding matches the `ir:02` form the restore side builds with `toPadLeft2`, so the hint is a label the parser accepts.

Tests should cover these cases:
- A dry run against a backup with a differing IR and its source file lists the change with its source, and the "nothing would change" message does not appear.
- A real run names the IR label on the "restored:" line.
- `--only` naming a preset prints the not-chosen hint for an IR slot that has a source file.
- An IR slot without a source gets the "no source file" wording.
- `--only` with a clone label, a repeated label and an unknown label each give the matching usage error.
- Preset-only restores print as before.